The birth-date window's era choices (明治 to 令和) and the era table the diagnosis uses are two separate lists. The option captions are typed into the form's control table, five options are assumed, and code that turns a saved era name back into a checked option, or a checked option into an era, has to match names or positions on its own. If the two lists ever disagree, the window shows one era and the run or the saved file uses another. The options should come from the era table itself, and choosing or restoring an era should go through the table.

Today the form's control table gives Option1 to Option5 fixed captions, and the constructor fills `Options` with a loop that stops at 5. `Options` is a five-element array whose comment names 明治 to 令和. Loading a saved record walks `EraTable` and compares `state.EraName` to each name to find the option to check. So the era list lives in two places, the captions and `EraTable`, and only their order keeps them in step. Anything that reads the chosen era has to turn a checked option back into a table row in the same fragile way.

I want `EraTable` to be the single source. The options stay declared in the control table, since their geometry, fonts and tab order live there, but their captions become null and the constructor sets each caption from `EraTable[i].name`. `Options` gets `EraTable.size()` elements, so the header needs `engine/era.h` and the table size has to be usable as a constant. The loop runs over `Options.size()`. I could instead keep the captions and compare `option->text()` to era names, but that keeps both copies and only moves where they are matched. The caption must be set before the accessible names are assigned from `option->text()`, and that already happens later in the constructor, so screen readers still hear the era name.

Two small members do the mapping. `ChosenEra` returns the row for the first checked option, or nullptr when none is on. `ChooseEra` checks the option for a given row. It finds the index by subtracting `EraTable.data()` from the pointer, which is only valid for pointers into `EraTable`. A nullptr leaves every option as it is, which covers a saved name that `FindEra` does not recognise. The loader then calls `ChooseEra(FindEra(state.EraName))` and no longer loops itself. The input check can return the chosen era as part of the dates it read, and the run can take those dates, so nothing downstream has to look at radio buttons again.

The control table still holds exactly five option rows. If `EraTable` ever grows, `Control<QRadioButton>` will be asked for an option the table does not declare, and a row has to be added there too, probably with its own geometry. For now the sizes match. Option5 keeps its separate font and height.

Tests should pin down that each option's caption equals its row's name, in table order. A record saved with an era name must come back with that option checked, and an unknown name must leave the options untouched. The typed-input cases that pick era 0 to 4 by index should still reach the right era. With no option checked, the check should still refuse with the message naming the era choice and put the focus on Option1.